GammaRandArray is slow on long arrays. Each element runs its Cheng-Feast acceptance attempts one at a time, even where the processor has wide vector units, and long runs of one shape are common. I want the array sampler to use AVX2 or AVX-512 when the processor has them, so that many attempts are evaluated together. The results must stay bit-for-bit the same as the scalar path: the same draws and the same uniforms consumed, so the stream state afterwards is unchanged. Tests also need a way to force each path so they can be compared.

Today GammaRandArray builds the constants for chunks of 64 shapes two at a time, with equal neighbours sharing them. It then calls gamma_draw once per element. Each attempt takes two uniforms from Draws, which refills a cached block of kBlock (16) uniforms computed by jump-ahead from one Wichmann-Hill state. The attempts run strictly in sequence: squeeze, range test, quick test, then fast_log test. A long run of one shape spends almost all its time in this chain, and the vector units are never used to do several attempts at once.

The plan is to compute attempts speculatively in lanes. For a run of equal shapes of 1 or more, every attempt uses the same constants, and attempts sit two uniforms apart whichever element they belong to. So N lanes can evaluate the next N attempts on the next 2N uniforms. Walking the accepted lanes in order gives exactly the draws the sequential loop would produce. When the last element is satisfied I advance only 2*(l+1) uniforms, not the whole window, so consumption matches exactly. Lanes that are too close for fast_log to decide go to exact_log_test, in order, as the scalar loop does. Elements with a shape below 1 or an irregular shape (tiny, infinite, near 1), and isolated shapes, still go through gamma_draw. I write the lane code once as a template over GCC vector types, always inlined into AVX2 and AVX-512 entry points, and I reimplement fast_log lane by lane with the same operations and table reads so the rounding matches. I considered running lanes across different elements, but the attempt counts differ per element and would break the ordering, so runs of one shape are the natural unit.

This needs more lookahead than 16 uniforms. I make the jump table and the Block hold kWideBlock (128) entries and add g_len for the current block length. The fill functions take n. Draws gets window(n), which refills from the current position with a wide block when fewer than n uniforms are left, and advance(n). Every comparison against kBlock in Draws and in set_uniform_path becomes g_len. A block made from block_state(pos_) is still a pure function of that state, so the rest of Draws keeps working.

There are edge cases. A run can extend past the 64-shape chunk, so the driver follows it to its end and then starts the next chunk at the element after the run. chunk_consts may copy into k[j+1] when m is odd; k already has room for the pair. The lane log must return NaN for zero, subnormal, negative and infinite inputs, as the scalar test does, and the range mask must drop lanes with u1 outside (0,1) before any decision. g_exact_decisions must force every undecided lane to the exact test, so the bound becomes infinite there. The 2N window must never exceed kWideBlock; 16 for eight lanes is fine.

For dispatch I add g_gamma_kind: 1 is scalar, 2 is AVX2, 3 is AVX-512. The default is AVX2 even when AVX-512 exists, because the wider path measured slower on the Xeon. The -Wpsabi pragma silences warnings about passing wide vectors, which never actually happens because the helpers are always inlined.

Tests should call set_gamma_path for each available kind. For a mix of shapes (long equal runs, runs crossing chunk boundaries, shapes below 1, near 1, tiny, infinite) they should check that the output arrays are bit-identical and that the stream state afterwards matches. They should also run with exact decisions on and off, and across each uniform fill path.